The file summary window reports entry counts and running totals for the listing's tables, but it says nothing about the photos and documents attached to records. Users who store pictures and scanned papers have no quick way to see how many files the listing holds or how much space they take. The summary should gain a line below its two panels that gives the number of attached files and their total size in readable units. The figure should stay current, including files stored from another station, and the window should say plainly when the figure cannot be read.

Today the summary window is a fixed layout. It has two side-by-side panels of per-table rows and a Close button centred at y 116, inside a design 136 high. `display()` fills each row's entries and value from `rowOf(p, r)` and does nothing else. Attachments live in the program's data file apart from the tables, so nothing on this window ever counts them. The row-based panels only cover tables, so the new figure does not fit there as one more row.

I am adding two Display controls on a line of their own at y 114. One is a static label, "Photos and documents:". Beside it is a value field that runs from x 112 to 12 short of the window's right edge. They take ids after CloseButton, which still fit below FirstRow at 10, so the row ids stay as they are. To make room I move the button down to 130 and raise the design height from 136 to 150. I also extend the comment on the column widths so that it explains the extra height.

For the value I call `attachmentTotals(DataFile::program(), ...)` each time `display()` runs, and I do not cache it. Attachments stored by another station should show up on the next refresh, the same way the table counts are expected to. Caching would mean tracking changes I have no hook for. The text is the count followed by the size in parentheses, formatted through `sizeInWords` from the media helpers, so it matches how sizes read elsewhere. If the read returns anything other than NoError, I show "not available" rather than a misleading zero. The early return when `content_` is null still covers the window before it has content. I need the attachments, datafile and mediafile headers.

The test should add an Items record and then store two attachments. One is 3000 bytes on that item. The other is 72 bytes on a Books record id that may not exist, because totals span every owner, not only live records. It then opens the summary and checks that the row labelled "Photos and documents:" reads "2 (3.0 KB)". That pins down the count across tables, that the bytes are summed, and the rounding of the size in words. The test helper `row` presumably finds the label and returns the adjacent value; that still needs a look to confirm it reads a single-value line.